Ending the window from outside does not behave well today. A termination signal or the desktop session ending both go through the same quiet close. The session's request to save its data therefore closes the window instead of only saving. A signal while a write is running probably does not get the recovery copy written, and nothing says where the write stopped. The process also exits with the event loop's code, so a script cannot tell that a run was stopped or an image was not kept.

What is wanted:
- A signal closes any open question, such as Save Changes, keeps unsaved work in its recovery copy and ends the window.
- During a transfer, a signal stops the transfer at the end of a block and reports where it stopped.
- The session's commit writes the recovery copy and the settings but leaves the window open.
- A second Ctrl-C is left to the system.
- The exit code and standard error tell a script how the window ended.

Right now `CMainFrame::EndWithoutQuestion` sets `endingQuietly_`, rejects up to 16 active modal dialogs one after another, and calls `close()`. From that point the close box's path runs, with its own `settingsSaved_` flag and a `kCloseWait` of 3000 ms. The start-up code connects both `terminationRequested` and `commitDataRequest` straight to `EndWithoutQuestion`. Because of that, a session that only wants data committed ends up tearing the window down.

The recovery keeper is also given `SetBusy` tied to `queue_->IsRunning()`. That probably keeps the copy from being written while a transfer runs, which is exactly when a signal most needs the copy. And `RunMainWindow` returns the event loop's code with nothing on stderr.

These endings differ from each other: a close box that asks, a quiet end, a quiet end during a run, and a commit that keeps the window. Handling all of them with flags scattered through the frame keeps producing cases that fall between them. I would rather move the ordering into one object, `CCloseFlow`. It is built from the window, the queue, the cancel flag, the log and the progress results. The window implements a narrow `ClosingWindow` interface:
- `SettleChanges`, which is the existing `flows_.SaveModified()` question;
- `CloseQuestions`, the old dialog-rejecting loop;
- `DeliverResults`;
- `KeepUnsaved`;
- `DropCopy`;
- `SaveSettings(withLayout)`.

The flow owns `SettingsSaved`, `EndingQuietly`, `EndNotes` and `ExitCode`. I expose it read-only as `Ending()`. A private base keeps those hooks off the window's public face, in the same way `DocumentWindow` already is.

Wiring moves into `EndOnRequests(CTerminationSignals&)` so the start-up code stays small. A signal calls `EndWithoutQuestion` with the signal's name, which the flow can use in its note. `commitDataRequest` goes to `CommitSession`, which writes the copy and the settings and leaves the window open. `EndWithoutQuestion` only calls `close()` when `EndRequested` says so. That covers a repeated request and a request arriving while the flow is still cancelling a run. `closeEvent` ignores the event until the flow reports `Closing()`, so the flow decides when the window really goes. When it does, the progress and run-mode windows are hidden first. `SetBusy` goes away because the flow itself decides when the copy is written during a run.

Edge cases:
- A signal can arrive while Save Changes or another modal dialog is open. `CloseQuestions` must reject it, and the pending `SaveModified` must not then treat that rejection as the user's Cancel that keeps the window open.
- A signal during a write has to cancel through the shared cancel flag and wait for the block boundary. The note must say where the write stopped.
- A second Ctrl-C should fall to the default handler. That probably lives in the termination-signal class and still needs a look there.
- If the window ends during the start-up questions, there is no event loop, so the exit code must come from `Ending()`.
- `OfferRecoveryCopies` must still do nothing once a quiet end has begun.

The tests should send real signals to the process:
- one while Save Changes is open, checking that the window ends and the copy holds the edited byte;
- one during a write to the board simulator, checking that the copy is kept, the log names the stopping point, and the run stops;
- a session commit, checking that both the copy and the window are kept;
- a second Ctrl-C, checking that it is the system's.